The bridge fuzzer stops at the call decision, so nothing ever reaches a plugin. It decodes the body whether or not the call would be refused. It guesses which plugins exist, treating every name except "tray" as registered. So it tests a path no real request takes and never touches the plugins' own argument handling. I want it to drive each input the way a real call travels: the same refusals before the body is read, then the real built-in plugins answering on a platform without a display. Any escaping exception or empty error should then show up as a failure.

Today the fuzz entry point keeps one static StartupContext. It splits the input into method, Origin header, the address after the call address, and body, and checks the parsed command name. Right after that it calls decodeCallArguments on the body, before any origin or decision work. It then settles the origin and calls decideCall. Its plugin predicate is a lambda that accepts any name but "tray". The last checks are that a refused decision carries text and that a Plugin route has a Local origin. Nothing past the decision runs.

The gap comes from the fuzzer copying the bridge's steps instead of sharing them. The bridge keeps the interesting part private in its anonymous namespace: refusalBeforeBody, dispatch, guarded and the Caller struct. The fuzzer cannot call that code, so it stopped short. Its "registered" guess can also disagree with the real plugin set. Copying dispatch into the fuzzer would only create a second version that drifts from the first. So I am moving that logic into its own unit, serve_call, that both the bridge and the fuzzer use. It offers refusalBeforeArguments for the checks that come before the body, and serveCall for the rest. serveCall repeats those checks itself, so no caller can skip them.

One detail makes sharing awkward. refusalBeforeBody mutates the decision: it rewrites a ChannelFetch into a Plugin route for the channel plugin with command "fetch". The fuzzer's decision is local, but I want the check to be a pure question. The new version therefore takes the decision as const and works out the serving plugin through a small pluginOf helper. serveCall then sets the invocation's command to "fetch" when the route is ChannelFetch. This should leave the bridge's behaviour as it is: the channel refusal for non-local origins and the "plugin X not found" text are unchanged. The bridge will probably need a look to confirm that it passes Caller through unchanged now that the struct moves out of its namespace.

In the fuzzer I build a Host. It holds an AppState with the startup context, a FakePlatform writing into a Record, every builtinPlugins entry registered, the default command handler from Builder, and window 1 labelled "main". A static Host serves the decision, so the "registered" check now asks the real plugin table. Only a call that passes every check gets its own fresh Host. Plugins can open windows, store resources or queue platform work, and one input must not change what the next one sees. After serveCall I call iterate on the platform so that any queued work also runs under the fuzzer.

The order now matches a real request. A refusal before the arguments returns early and must be non-empty. Only after that is the body decoded. A decode failure must carry detail, and a decoded body must be an object with no NUL byte. The answer must be ok or carry a non-empty error. Argument, resource-limit and JSON errors become the call's error inside guarded. Any other exception that escapes is the host's fault and should crash the run, which is the point.

Another thing follows from sharing the path. The path plugin test moves onto a shared plugin fixture that goes through the same route. An unknown command there no longer shows up as "unhandled". It now shows the call's error, "Command rename not found", from commandNotFound, and the expected cases must say so. The fuzzer's existing checks still have to hold: a Plugin route comes only from a Local origin, and a refused decision always carries its reason.